The shared engine utility header has moved under the engine's base folder, so the old include path no longer resolves and the unit-skills source no longer builds. Separately, file-local constants with common names, such as the eight-direction step table, can collide when several source files are compiled as a single unit. The file should build both ways with no change in skill behaviour.

This file pulls in Utility.h from its old location under engine/, which now has to point at the base subfolder, as the other affected sources are also doing. It also keeps a file-local table, kOctantSteps, in an anonymous namespace. useMissileOnAll indexes that table with facing & 7 and scales the step by s.slide to get the slide target. An anonymous namespace keeps the name private to its translation unit. That protection probably breaks down when sources are batched into one unit, and then any other file with the same generic name would redefine it. The risk is real elsewhere: kShakeAmplitude is 2 in the heal and summon code and 8 in the scene commands.

I could wrap each file's constants in its own named namespace, or keep certain files out of batching. But the smallest change that keeps the code readable is to give the table a name specific to this file and update its one use. The eight step pairs and the indexing stay exactly as they are, so the slide direction for every facing is unchanged. I still need to check whether any other file declares or relies on the old name. A test should pin down that each of the eight facings yields the same slide reach as before, and that the project compiles in both normal and batched builds.